The utterance segmenter works out percentile levels of frame loudness in more than one place, and each place repeats the same partial-sort index arithmetic by hand. The check for quiet against a noisy background and the level-spread calculation each carry their own copy, which is easy to get subtly wrong and hard to read. I want these level lookups expressed once and readably, with identical behaviour: the same 10th and 90th percentile picks, the same thresholds, and no change to where utterances split.

Today `quietForTheBackground` copies the most recent levels into `recent`, computes an iterator at `size * 9 / 10`, runs `std::nth_element` on it, and compares `*high` against the detector's noise floor and against the last current level. `levelSpreadDb` does the same thing twice on its by-value `levels`: first at `size / 10` to get the quiet level, then at `size * 9 / 10`, and returns the difference. The three copies of the arithmetic are the need. They are identical in shape and differ only in the fraction.

I'll add a small helper in the anonymous namespace that takes a vector by reference plus a count of tenths, places the element at `size * tenths / 10` with `nth_element`, and returns it. Passing by reference and letting it reorder is deliberate, since both callers already own throwaway copies. Copying inside the helper would add needless allocations. In `levelSpreadDb` the quiet value has to be read into a local before the second call, because the second `nth_element` reorders the vector again. The order the calls happen in matters, so I keep the quiet lookup in its own statement. Using `size / 10` versus `size * 1 / 10` gives the same index, so results don't change.

Edge cases: the helper dereferences the index, so it needs a non-empty vector. `levelSpreadDb` guards with `size < 2`. Whether `recent` can ever be empty in `quietForTheBackground` depends on what comes before that call, and this refactor leaves that unchanged. Existing segmenter tests should pass untouched. A focused test that checks the spread of a known level set equals its 90th minus 10th percentile would pin this down.